When an outer trial's rewind will scan the text again, a kept inner trial can leave its tokens stored after it closes: if La still has kept tokens ahead, they stay, and later tokens keep being stored although no rewind can read any of them back. They should go once La has passed them.

Today, besides the drop in KeepScannedToken when no trial is open or the bound is reached, the only cleanup is in TryKeep, after an inner trial closes. It drops the scanned tokens only when KeptTokensReachable says no. That check returns true whenever La still has kept tokens ahead of it, so in that case nothing goes. After that, KeepScannedToken appends a new token whenever TrialDepth > 0 and the bound kMaxScannedTokens is not reached. It never asks whether any rewind could read the token. So when the outer trial's mark lies in an earlier generation, tokens pile up and are only cost.

I will move the decision to the point where a token would be appended. The branch that steps over a token already kept stays as it is, so tokens ahead of La are still read and not lost. Only when La goes past the end does RewindMayReadBack check the innermost trial's mark. That mark must be in LaMark's generation with Index >= 0; if not, the tokens are forgotten. Because trials open in text order, looking at the innermost mark is enough. The TryKeep hook goes away and the declaration is renamed. The test adds one more Expect(tkIdent) after the inner kept trial, then asserts that LaMark.Index is negative. The outer rewind still has to reach the same end, with the same comments, as a parse without trials.